The command-line `report` tool can print the one-page system report, and with `--crossover` a crossover calculator page's report, as a PDF or a PNG. It has no way to print the report of a box calculator page (rectangular, trapezoidal or bandpass). That report is now printable from the Box Calculators sheet, so scripts and tests should be able to produce it headlessly as well. The wanted behaviour is a `--box-page` option taking 0, 1 or 2. It should honour `--units`, `--landscape` and the output formats, and it should refuse to combine with `--crossover`.

Today `ReportCommand` parses `--pdf`, `--png`, `--units` and `--crossover` as valued options. It reads `--crossover` through `IntOption` with a range of 0 to 8 and a default of -1. The draw lambda then picks either `DrawCrossoverReportPage` or `DrawSystemReportPage`. A box page report drawer exists, or is being added alongside, as `reports::DrawBoxReportPage`. The sheet's Print button uses it, but the CLI has no path to reach it.

I'll add `--box-page` to the valued options and read it with `IntOption` using the same -1 "absent" default and a 0–2 range. That way out-of-range or non-numeric input gets the standard message, and the test can look for "--box-page takes a whole number from 0 to 2". The index maps directly onto `calc::BoxPageKind` with a `static_cast`. I probably need to confirm that the enum's order is Rectangular, Trapezoidal, Bandpass, starting at zero.

A single invocation draws one page, so giving both `--crossover` and `--box-page` should be a usage error rather than letting one silently win. I'll check for that after both values have parsed. The box report takes only a metric flag, not the whole settings object, so I pass `settings.metric()`. That keeps `--units` meaningful for box pages, since their unit labels come from `BoxUnitText`. I'll also widen the header comment and include `reports/BoxReport.h`.

The test should build a project with all three box pages started and a note set. For each page it should produce both a metric PDF and a landscape PNG, then check the file magic bytes. It should also check that "3", "-1" and "one" exit with code 2 and the range message. A further check that both options together are rejected would be worth adding.